When a file is loaded over unsaved edits in the write buffer, the only question is whether to load anyway. The answer either throws the edits away or cancels the load. Users want a third answer: save the edits first and then go on loading. That way no work is lost and the load is not abandoned.

Today MayLoadOverEdits lets the load through without asking when the engine is busy, a file job is running, or the buffer is unmodified. Otherwise it asks a Yes/No warning, "Load another file over them?", and Yes discards the edits. I want a three-way question instead. UserPrompts is getting an AskSaveDiscard that returns Save, Discard or Cancel. Its default falls back to the Yes/No warning, where Yes means Discard, so prompt implementations that have not been updated keep working.

On Save I call SaveProgram and then allow the load only if keeper_.programModified() is now false. That covers a save dialog the user cancels, or a failed save, both of which must keep the edits and stop the load. Cancel returns false. Discard returns true. StartFirmwareUpdate asks the same question, so it is covered too. Tests should check the new question text, that Cancel and a cancelled Save keep the buffer and skip the open dialog, and that a real Save writes the file and then goes on to open.